Bringing up a multi-machine test network is slow. StartAll starts each machine's service one after another and waits for each to be ready before starting the next, so a network of many machines takes roughly the sum of all the startup times. Tests that want many servers pay for this every run. The network should come up in about the time of its slowest machine, and each failure should still be reported per machine.

Right now Start does everything in one go. It finds the machine, makes a pipe, launches the service with StartProcess, and then polls the read end until a line containing " listening on " arrives or kStartTimeout runs out. If the line never comes, it kills the process, waits for it, and reports the log. StartAll just calls Start on every machine except CONSOLE, in order, so the waits add up. The cure is to separate launching from waiting. I'll add a Begin that returns an optional Launch holding the name, the pid, the ready pipe as a UniqueFd, and the log path. I'll add an AwaitReady that takes a Launch and an absolute steady_clock deadline. Start becomes Begin plus AwaitReady with now + kStartTimeout, so callers see no change. StartAll launches every machine first and then waits for each in turn against one shared deadline.

Some edge cases need care. StartAll has to skip machines that are already running, as Start does. If a Begin fails, the result must be false, but the others should still be awaited. Because many services compete for the processors at the same time, the shared deadline should grow with the number of launches; I'll add 200 ms per launch. The header needs sys/types.h for pid_t and chrono. A test should start a network with many servers, for example by making RunNetwork take its list of server names, and check that every machine answers.